The server transfer benchmark gives numbers that are hard to trust. Each figure is the fastest of three back-to-back runs of one transfer. The raw socket baseline is measured once, before everything else, in a quiet moment the other rows never see. Received files are written over the previous run's file instead of into a fresh one. The result is that ratios against the raw figure drift with machine state rather than with the code. The benchmark should report a typical figure from several interleaved rounds, with a round count the user can choose, and every received file should be new.

Today `Seconds` runs a closure three times in a row and keeps the minimum. `RawSocketPair` opens a socket pair, times three transfers of the data, closes the pair and returns before any connection work starts. The main loop then builds a fresh `Loopback` for each of plain and deflated, times three sends and then three receives. The receives all land in the same `target` path, so from the second run on the file already exists and gets truncated rather than created. The raw figure, which every other row divides by, comes from a different stretch of time than the rows it is compared with. A best-of-three also rewards whichever run happens to catch the page cache or CPU frequency at its best.

I want medians of interleaved rounds. In each round the raw pair runs first, then plain send, plain receive, deflated send, deflated receive, one time each. Drift over the run then spreads across all figures instead of biasing one. A median is steadier than a minimum and reports the typical case. I considered keeping the minimum and only interleaving. But the minimum of few samples is noisy in its own way, and the other benchmarks in the project are moving to medians too, so this one should read the same.

To interleave, the setup has to outlive a single measurement. I am turning the raw pair into a small struct, `RawPair`, that opens the listener and both ends in its constructor, closes them in its destructor and offers a `Run` that times one transfer. The two `Loopback` objects are likewise built once before the loop and reused across rounds. That means the connection's state has to stay consistent over repeated send/receive cycles on the same socket. It already did across the three repetitions inside the old `Seconds`, so reuse should be fine, though it is worth a glance. `Seconds` splits into `SecondsOnce`, which times one call, and `Median`, which sorts a copy and takes the middle element. For an even count that is the upper of the two middle values; that is good enough here and avoids averaging.

Before each receive, outside the timed region, I remove `target`, so every receive creates a new file. I put "(to a new file)" in the row names so the reader knows what is measured. The size check stays after every receive.

The round count becomes a second optional argument, defaulting to 7. It is clamped with `std::max(1, atoi(...))`, so zero, a negative number or garbage still gives one round. This matters because `Median` of an empty vector would index out of bounds. The header comment and the printed title gain the round count so output is self-describing. The megabytes argument stays as before.

There is no unit test for a benchmark. What I would check by hand: with rounds set to 1 and a small size, every row prints and the received file has the right size. With an odd count, the median is the true middle. Also, "receive failed" and "wrong size" should never appear across rounds on a reused loopback connection.